In manual line leveling mode, clicking on the level chart does apply the shift to the line under the click. But the chart then redraws with freshly fitted vertical axes, so the curve barely appears to move. The user cannot see what the click did. Keep the axes fixed across the click so the shift is visible.

Right now PressOnSeries maps the click to chart coordinates on ts.LevelPanel and calls ManualLevelingClick. If that returns true, it calls view_.RedrawFromDocument(). The redraw probably rebuilds the level panel and fits YMin/YMax to the shifted data. The curve then lands in roughly the same place on screen, and the raised line looks unchanged. The fix is to read YMin and YMax from the level panel before the click is applied. If ManualLevelingClick returns false, return early, which also skips the redraw as before. Otherwise redraw from the document, write the saved bounds back into view_.Views().TimeSeries.LevelPanel, and call InvalidatePicture so the repaint uses them.

The other option is a flag that tells the redraw to keep its axes. That would reach into the shared redraw path for every caller, so I'd rather keep the change local to this handler. The saved values come from the panel read before the redraw, and the restored ones go into whatever panel exists after it.

A test should set up two lines, click above a point on the second line, and check three things. The second line's LevelCorrection should match the offset computed from the old axes. The first line's LevelCorrection should stay zero. YMin and YMax should come out unchanged.